The game has no way to make or change levels from inside it. A player who wants a new level set, or wants to fix one, has to edit the files by hand and restart to try them. I want a level editor reachable from the game: it should open on the chosen level set (or the built-in one), work with the keys and pointer, and let the player test-play the level being edited and come straight back to the editor afterwards. It should also be possible to start the program directly in the editor on a given set file. Quitting must not silently lose unsaved edits. The right mouse button could also ask for a hint during play.

Right now GameWidget runs a fixed set of screens: title, instructions, credits, saved games, play and demo. setScreen and showScreen switch between them, and keyPressEvent looks each key up in the KeyTable for the current screen. ask() builds a MessageBox inline with the theme's fonts. Nothing hosts an editor, and when play ends, playEnded always goes back to the title screen. The credits text is fixed at construction with GameTexts::credits(), with no mention of where user levels live.

I plan to make the editor a child widget, an EditorScreen owned by GameWidget. It is created hidden, covers the whole widget in resizeEvent, and is shown under a new GameScreen::EditorScreen. While it is up, the game timer stops, the screen buttons are hidden, and paintEvent leaves drawing to the editor. GameWidget also implements an EditorHost interface with three callbacks. testPlay shows the play screen and hands the set's lines and the level number to the session. levelSetWritten tells the session to drop its cached level file. editorClosed goes back to the title. I could have given the editor its own top-level window, but test play has to reuse the session's board, timer and status line. Hosting the editor inside the widget keeps that simple. playEnded then only needs to ask session->isTestPlay() to return to the editor instead of the title.

Keys still go through the KeyTable, which gets an Editor screen whose bindings send the arrows to MoveCursor and the other keys to new actions: PaintCell, EraseCell, NextPiece, OpenMenu, Undo and Redo. The one subtle case is MoveCursor, which on the play screen taps a board cell. On the editor screen it has to go to editor->pressArrow instead. Because held arrows can repeat in the editor, keyReleaseEvent must pass the release through as releaseArrow, and it should check that keyIndex is in range before doing so. The editor's pop-up questions should look like the game's, so I'm moving the MessageBox setup out of ask() into a shared askPlayer helper, probably in assets/PlayerQuestion.h, which both can call.

openEditor opens the built-in set when no path is given and no custom set is chosen. Otherwise it opens the given path, or the chosen set found through levelSetPath over Settings::levelSetFolders(). If the file can't be read, the player is told why and the call returns false. For starting in the editor, startInEditor only records the path, because nothing is set up yet. polish then starts a single-shot timer lasting one frame, and openEditorOnStart falls back to the title if opening fails. In that case the welcome dialog is skipped. quitGame has to offer to keep unsaved changes, but only while the editor is in use. If that fails it reports "Unable to save the level set." and still goes on to quit.

Other code has to change too. GameSession needs startTestPlay, isTestPlay and forgetLevelSetFile. A test play must end after the one level, must not save progress, and must not use the built-in demos as known runs. Level lookup moves from a single folder to a list of folders, and GameTexts::credits now takes the user levels folder. I'm also adding secondaryStylusEvent so the right button asks for a hint on the play screen.

Tests should check three things. Opening the editor switches to EditorScreen with every button hidden. Finishing or aborting a test play returns to EditorScreen and not to the title. An unreadable path leaves the title screen up after a start in the editor. It would also help to check that arrow keys in the editor never tap the game board, and that a right-click outside play does nothing.